The dev server program is gaining a separate chat listener alongside its HTTP port. The end-to-end program test launches the binary with a fixed argument set, and it should keep starting reliably in parallel runs without colliding on a hard-coded chat port.

The test starts the YL_DEVSERVER_BINARY through QProcess with "--port 0" so the OS picks a free port. It then reads the first stdout line and pulls the port out with a regex on "127.0.0.1:(\d+)". With the server now also opening a chat endpoint, leaving its port unspecified probably means it binds a fixed default. That can fail or clash when tests run concurrently or when something already holds that port. The program would then never print its first line, and the ten-second qWaitFor would time out.

Passing "--chat-port 0" mirrors how the HTTP port is already handled. It is simpler than teaching the test to discover a free port itself. I still need to check that the server accepts 0 for the chat port, and that it prints the HTTP address first so the existing regex and readLine keep matching. Otherwise the test's parsing of the first line would need to change too. The test should pin down that startup succeeds with both ports ephemeral.